The updater checks let through images and sum lists they should refuse. A banner that carries the test-image mark in other capitals, such as "Test Image", passes as a panel image. So does a banner that names the panel's chip and also another chip, for example "AM29F040B/W29C040". And when SHA256SUMS gives one file two different sums, whichever line comes first decides. All three should be refused. Naming the panel's own chip twice, or listing the same sum twice in any hex case, should still pass.

Today CheckUpdaterImage looks for kTestImageMark with a plain find, so only the exact capitals count. After the chip-name check it has nothing that looks for other chips in the banner. CheckListedSum returns at the first line whose name matches the file, so a later line giving another sum is never read. Each of these lets an image that is not the maker's one for this chip, or a list that contradicts itself, vouch for a flash.

In the checker I match the mark in any case. I walk the flash chip table and refuse a banner that names any other chip as a word, either by its updater chip name or by its part number. The part number is the last word of the table row's name. The table's own spelling goes into the message, so "mx29f040" in a banner is reported as "names the MX29F040 too". Comparing against the panel's chip in any case keeps "AM29F040B (am29f040b)" from counting as a second chip. For the sums, I read the whole list and remember the sum given for the file. A second line with a different sum returns "listed twice in SHA256SUMS with different sums". The same sum in upper-case hex, or with the '*' binary marker, is not a conflict.

The tests should pin each of these down. In the check cases: the mark in mixed case refused, another updater chip refused, a table chip without an updater refused, and the panel's chip twice accepted. In the sum cases: the conflict caught whichever line comes first, and a repeat of the right sum, probably built from the same digits in upper case with '*', accepted.